The screenshot run captures the avatar menu only at rest. Nothing shows how the e-mail entry at the top looks once the arrow keys make it the current entry. The run should also save a picture of the menu with the e-mail highlighted, so the keyboard highlight can be reviewed in each theme alongside the other shots.

Right now, once the menu is the active popup, the run settles, saves `stem + "-menu.png"` and closes the menu. The e-mail caption now paints its own highlight whenever `menu->activeAction()` is its action. It repaints through a queued `update()` from an event filter on the menu, but at rest the caption is not the current entry, so a single grab at rest never shows that state. I want one more shot taken while the menu is still open. From the top, a Down key makes the caption the current entry first, as the side-pane test expects. So I send one `QKeyEvent` for `Qt::Key_Down` straight to the menu with `QApplication::sendEvent`, then call `settle()` so the queued repaint runs, then save `-menu-email.png`, then close as before.

I use a plain sent event rather than QTest because this tool probably doesn't link QtTest, and it only needs the `QKeyEvent` include. The new shot stays inside the existing `qobject_cast<QMenu *>` check, so a missing popup still skips both pictures. The behaviour itself is pinned by the side-pane test: the active action is the caption after Down and the caption's grab differs from its resting image. This tool only produces the picture for review.